When a command stops to ask something (a message box or an input prompt), the page is given the trace the command has written so far. When the command finishes, the page is given the whole trace again, including the part it already had. Long traces are therefore copied and held twice, and the page cannot simply add each piece it receives to its result pane. I want each part of the trace handed over exactly once, at each box and at the end, so the page can build the pane from those pieces. I also want the core to free its copy once the page has taken it.

Today `Session::text()` has two sources. While a command waits at a box, it returns `pane_.text()`, which is everything written so far. Once the command is done, `Settle` moves the whole pane into `text_` with `TakeText`. `cleared_` is computed as `pane_.clears() != 0`, which means "the command emptied the pane at some point" and not "since the page last heard from us". A page that shows the trace at a box and then again at the end therefore receives the opening part twice. It either has to replace its pane each time or remember how much it already has. Meanwhile the full trace sits in the core's pane and in the page's copy together.

My fix makes every `Settle` call, whether the command is asking or done, a hand-over of only what is new. `text_` takes the pane's text each time. The pane has to keep running from empty while keeping its clear count, so `clears_handed_` can turn `cleared_` into "cleared since the last hand-over". Then `text()` can simply return `text_`, and the branch on `command_->done()` goes away. I also add `DropText`, exposed to the worker as `mc_drop_text`, so the handed-over string can be freed as soon as it has been copied out. The header comment on `RunCommand` changes to describe the piecewise contract, and `Begin` resets the new counters.

I need to check that `TakeText` really leaves the buffer usable for further writes and does not reset `clears()`. The whole scheme depends on that.

A second, separate worry is that resuming from a box might re-read the edit pane's text each time. I record how often the command took `text1` and expose it as `text_looks()`, which copies `command_->text_looks()`. `RunningCommand` probably has to count that; this still needs a look.

Some edge cases follow from the new contract. If a command empties the pane before its first box, that hand-over carries `cleared()` and later ones do not, unless it clears again. `shows_text()` stays tied to `pane_.changed()`, so it seems to mean "touched at all". A later hand-over can then report true with an empty `text()`, which is harmless when appended. The worker glue and the page script will need to apply each hand-over as "clear if told, then append". They also need to call `mc_drop_text` after copying; that side still needs a look.

In the tests, `Drive` should apply every hand-over to a pane string through a small helper (`Apply`: skip unless `shows_text()`, clear if `cleared()`, append). It starts the pane at "earlier" and compares the final pane with the scripted run's expected text. That pins down the accumulated result rather than just the last piece.

The pending-box test should expect `cleared()` and non-empty text at the box. After the answer it should expect not cleared, non-empty text of only what follows, and one look at the text. The test where a command goes on from its box through many input boxes should pin the looks at two: the row count for the order box's default, then the matrix read. That shows answering each box does not re-read the text.